The test for building a file that is not a regular file (a named pipe, a link to one, or /dev/null) checks only that the build fails with the message naming the file. It cannot tell whether the reader opened the file briefly before refusing it. Opening a pipe wakes a writer waiting on its other end, and opening some devices has effects of its own. The reader must not open such files at all. The test should fail if the pipe is ever opened, not only if the reader hangs or reads it.

Today the test sets up a pipe, a link to it, or /dev/null, builds from it, and checks three things: the message reads "Cannot open file … it is not a regular file", `whole` is false, and no dialog was requested. A reader that opened the pipe without blocking, looked at it and then closed it would pass all three. The comment above the data function even says "neither is opened for long", which allows a brief open. Meanwhile the reader side is probably changing to check the file's kind before opening it, so the test should hold it to that.

To see an open from outside the process, I use inotify with IN_OPEN on the pipe. I create the watch non-blocking and close-on-exec. When the kind is "pipe", the watched path is `name` itself. For the link kinds it is `pipe`, the target, because the watch belongs to the node and an open through the link would still show up. /dev/null gets no watch: it cannot wake a writer, and watching a shared device could pick up opens from elsewhere. For that row the watch stays empty and the read simply finds nothing.

After the build, one non-blocking read on the watch descriptor must return -1. Any event means the file was opened. I do the read before the other assertions so the descriptor is always closed. The includes for inotify and unistd go in the Unix-only block, and the test already skips on other systems. I also rewrite the comment to say the file is never opened and that this is what gets watched.